Every benchmark program prints the system load before and after its run, and each one carries its own private copy of the code that reads /proc/loadavg. The zip benchmark's copy behaves differently from the others. One shared reader is wanted so that all benchmarks report load the same way.

The Words benchmark defines a loadAverage() in its anonymous namespace. It opens /proc/loadavg, takes the first three space-separated fields and returns them as a QString, or "?" if the file won't open. The fax, mail and RTF conversion benchmarks have identical copies. The zip benchmark's version differs: it returns a QByteArray, ignores whether open() succeeded, and splits on spaces itself. So when the file is missing it probably prints an empty string instead of "?".

I'll move the QString version into a shared LoadAverage.h under Orvo::Bench. Each benchmark includes it and pulls in the name with a using-declaration, so call sites stay unchanged. I'm keeping the QString/"?" behaviour because four of the five copies already use it. In the zip benchmark, loadBefore becomes a QString and the printf uses qPrintable. The remaining QFile includes in each benchmark still need a check for other uses, and the bench build must see the new header. To test, confirm the output still shows three numbers and that "?" appears when the file can't be read.